The natural-scenes colour test always takes its still after twenty preview frames at 320x240, so the 3A only ever meters from the preview stream. Nothing checks what happens when an application takes a still with no preview running and the still must meter its own frames. Foliage under a bright, pale overcast sky is an important case there: the sky is the only grey in the scene and also its brightest part. We want the still-only path covered for that scene under neutral light and under daylight, with leaf colour and lightness kept.

Today StillThroughCamCapture builds one fixed camcapture command. It streams 20 preview frames at 320x240 to preview.y4m, then takes a 640x480 still and decodes it into the Decoded output. Every row in the NaturalScenesKeepTheirColourAndASmallGreyCardStaysGrey table goes through that same command. So exposure and white balance always settle on the preview before the still, and a still taken with nothing streaming is never tested. In that situation the still has to converge on its own frames, which is a separate path with a separate risk. A bright grey sky at the top of the frame could pull white balance toward it or push exposure down so the leaves go dark.

I'll give the helper a defaulted bool, alone. The still-size and still arguments are always present. The stream, preview path and size arguments are appended only when alone is false. The default keeps every existing caller and row exactly as it is. I could write a second helper for the still-only case, but it would repeat all the argv construction, the tmpfile sink and the decoding. A flag is the smaller change. It also keeps the two paths sharing everything except the preview. Argument order should not matter to camcapture's option parsing, though that is worth a quick check when running it.

The test case struct gets a bool alone that defaults to false, so the existing aggregate initialisers still compile unchanged. Two new rows use the LeavesUnderASky scene with alone set, one under neutral light and one under daylight. Both are at full light level with no grey card. That scene is Foliage with its top eighth filled in a near-neutral 232/232/230, so the sky is the brightest region and the only grey. The call site passes c.alone through to the helper. The output JPEG name comes from the row index, so the new rows shift the numbers of the files after them. That is harmless.

These rows should pin down that the still-only path keeps the leaves' colour and lightness under both illuminants. They are measured by the same MeasureColour region inset and thresholds as the other rows. If the still-only metering currently fails here, that failure is the point of adding the rows.